Documents always open laid out on the printer's paper, so a Word file with its own page sizes and sections never shows its real pages. Readers should be able to switch, from the plug-in's context menu, between the printer's paper and the document's own pages. The choice should be remembered for documents opened later, and printing should follow the shown layout. The command-line tool needs a way to pick the layout for a whole run.

Right now the plug-in view's action table has no layout command, and print() always builds a TextView from the page view's first page rect and fits the text to the print settings' paper. The page view is probably gaining a PageLayout setting with pageLayout(), setPageLayout(), showsDocumentPages() and documentPages(). The plug-in header needs a forward declaration of the enum class, a togglePageLayout action, static pageLayoutToOpen() and setPageLayoutOverride() functions, and a private helper that retitles the menu item, since its title should name the layout it switches to. The stored choice lives in preferences as "Page Layout" with read and write helpers. The CLI's --layout has to beat that preference without writing it, so a process-wide optional override is better than setting the preference. Clearing it with nullopt gives the preference its say again. pageLayoutToOpen() puts that order in one place.

connectionDidFinishLoading applies the layout and retitles the item before it sets the text storage. Toggling without a page view does nothing. When the document layout is shown, print hands the shared text storage to a DocumentPrintJob, because each page keeps its section's paper. Tests should check that the override wins over the preference, that a toggle writes the preference and retitles the item, and that info reports "layout", the paper size of each page and the section count.